Decoding every channel's frames on the GUI thread, and converting each one to a picture, cannot keep up when many channels stream at once. Decoding should move off the GUI thread and skip picture conversion for frames a newer one replaces. After frames are dropped, a decoder must be able to start afresh.

Today the VideoDecoder interface offers only Decode, which always returns the picture a frame completes. When decoding moves to worker threads that run behind, most decoded frames get overwritten before a window shows them. Converting each one still costs a colour conversion and an image. When a worker drops a backlog, the decoder also still holds state from frames that will never arrive. I add two virtual methods with defaults that keep existing decoders working. DecodeWithoutPicture falls back to Decode and reports whether a picture came out. Restart does nothing by default.

The ffmpeg decoder overrides both. It shares one decode path with a flag that skips Convert. Restart flushes the codec buffers and resets the failure count. A test should check that the last picture from the workers, with frames interleaved across channels, equals what a lone decoder produces. It should also probably use a counting decoder to check which frames were decoded without a picture.